The workspace window test assumes a single click on empty canvas after the clear menu item removes the selection. But the protractor, which was never turned, still takes that next click. The test should describe the real sequence and check which commands are offered once the selection is gone.

In ButtonsAndMenuItemsOfACommandChangeTogether, after triggering mnuclear and checking the offered commands, the test clicks the canvas once at (800, 650). It then expects pictool1 to be hidden and mnusettei to be disabled. That skips a step. The protractor was never turned, so as I understand the interaction it still owns the next canvas click. That click probably finishes the protractor's pending step instead of deselecting, so pictool1 should still be visible afterwards. Only a second click on empty canvas takes the selection away.

I am writing the test to match that sequence rather than loosening its checks. First comes one click with pictool1 still visible. Then the same click again, followed by the existing hidden and disabled checks. A short comment says why the first click does not deselect. At the end I add an expectOffered call labelled "empty canvas", using the same pattern as the mnuclear check. It pins down that the buttons and menu items stay in the cleared state once nothing is selected.